The image decoders for JPEG, PNG and TGA accept any picture up to the fixed side limit of 16384 on each side, and they allocate the pixel buffer before any pixels are read. A small or damaged file can declare a huge image and take up to a gigabyte. An image larger than the GLES context's maximum texture size is also decoded in full, only to be refused at upload. Decoding should stop early: when the image would need more than a modest memory budget, and when it is bigger than the current renderer can take.

Each decoder checks dimensions against eTEXTURE_MAX_SIDE today, and each writes it differently. DecodeJpeg checks the header sizes, then checks again after jpeg_start_decompress, together with the component count. DecodePng checks after png_get_IHDR, alongside bpp and depth. ParseBlock in the TGA code checks the 16-bit little-endian width and height. All of them reject zero sizes and sides over 16384, and nothing else. A 16384-square RGBA image is 1 GiB, and the file that declares it can be tiny. The rejection also knows nothing about the texture that will actually be created.

I want one predicate that every decoder calls. It takes width, height and a maximum side, and it applies the zero check, the per-side check and a total-bytes budget. It should be an inline function in the texture header, next to eTEXTURE_MAX_SIDE. I'll set the budget at 64 MiB, which is 4096 x 4096 RGBA. The product has to be computed in 64 bits: 16384 * 16384 * 4 overflows 32 bits, so the parameters are uint64_t even though the callers pass uint32_t. I charge 4 bytes per pixel whatever the actual component count, so the budget is conservative and simple.

The maximum side should come from the texture object, not from a global. A virtual MaxDecodeSide on C3DTexture returns eTEXTURE_MAX_SIDE by default. C3DTextureGLES overrides it to return GL_MAX_TEXTURE_SIZE when that is smaller, and it falls back to the default when the query gives 0 or less, as happens without a context. The decoders are free functions, so I pass the value in as a parameter rather than have them reach back into the object. The load/make entry points in each format call MaxDecodeSide() and hand the result down. JPEG keeps both of its check points: before start_decompress on the header size, and after it on the output size, together with the 1–4 component check. The rejection path stays as it is, longjmp for JPEG, png_error for PNG, false from ParseBlock, so the cleanup on failure is unchanged.

Edge cases. Zero dimensions are still refused. A side exactly equal to the max passes. A size exactly at the byte budget passes, since the comparison is less-or-equal. If a GLES max is smaller than 16384, it now applies at decode time rather than only at upload. The uint16_t casts at MakeTextureFromRaw stay within range, because the max side never exceeds 16384.

Tests should pin down several things: 4096x4096 is accepted and 4097x4096 is refused by the budget. A side over maxSide is refused even when the bytes are small, for example 20000x1 with the default limit. Zero width or height is refused. A GLES-style override with a smaller max makes a PNG, JPEG or TGA just above it fail before any pixel allocation. I'd also want a small TGA header declaring 16384x16384 to fail quickly.